The cursor identifiers are written out twice. Once they appear as the integer constants for a stored `Cursor` property, and once as the name-and-number table that streams use to read and write those values by name. The two copies have to be kept in step by hand. Any mismatch, such as a wrong number or a missing entry, would only surface as a cursor that streams wrongly. I want one source of truth for names and numbers, so the constants and the stream table cannot drift apart. Behaviour stays the same, including which name is written when two names share a number.

Right now the header declares an anonymous `enum : int` with crDefault = 0 through crSizeAll = -22. The cursor-identifier source file keeps its own `std::array` of 23 string/int pairs. That array repeats every name and number, and it also has crSize at -22, which the enum does not declare. Nothing ties the two together. The array's size is hard-coded, and the numbers are typed again by hand, so an edit to one copy can silently miss the other.

I'll make a single X-macro list, NIMBRELL_CURSOR_IDENTIFIERS, of (name, value) pairs. I'll put crSize after crSizeAll, because the stream side probably writes the first name it finds for a number, and that order should stay the same. The header expands the list into the enum through a short-lived macro, which gives crSize a constant too. The source file expands it into a plain constexpr array of pairs. It uses #name for the string and platform::name for the value, so the number comes from the constant rather than from the macro argument, and the array size is worked out by the compiler. That means the source file has to include platform/Message.h, and it no longer needs <array>.

I'm choosing the X-macro over a few alternatives. A constexpr table in the header would not give us named enumerators. Deriving names from the enum at compile time would need reflection tricks, and it still couldn't order aliases. I'll #undef the helper macros right after use, but the list macro itself has to stay defined so the other file can expand it.

Tests should pin down several things. Every name should round-trip to its number. crSize and crSizeAll should both read as -22, and -22 should write back as "crSizeAll". The table should still hold 23 entries in the same order.